On the main form, the progress gauge and the off-screen buffer placed on top of it are created as plain picture boxes and never set up for drawing. Until the first update draws into the gauge, it shows whatever background it inherits rather than the system's window colour that a fresh drawing surface should have, so the form looks wrong at startup. Both boxes should start as drawing surfaces filled with the system window colour. The buffer should be hidden through the picture box's own visibility handling, so code that later queries or toggles it sees a consistent state.

In `buildControls`, `Picture3` and `Picture4` are placed with identical twip rectangles inside `Picture1`. `Picture4` is then hidden with the plain `QWidget::hide()`. Neither box is told it will be drawn into. The gauge therefore has no backing surface of its own colour before the first update, and what shows there is probably the inherited form background.

The fix is to make both boxes drawing surfaces and give them a starting colour. `PictureBox` has (or is getting) `UseAsDrawingSurface`, which takes a `QRgb`, so I call it on each box straight after placing it. I call it on the hidden buffer as well, because the gauge is presumably painted by drawing into `Picture4` and copying the result across. A buffer that starts empty or a different colour would show up on the first copy.

For the colour I use `QApplication::palette().color(QPalette::Base)`. That is Qt's nearest match to the system window colour used behind editable content. I read it once into a local and pass it to both boxes. I do not use `kFormGrey`: that is the form's own face colour, which is exactly what the gauge should not look like. I also avoid the widgets' own palettes, since they can inherit a tinted palette from `Picture1` or the client area. The application palette avoids that. The colour is taken once at construction, so a palette change while the program runs is not followed. That seems fine, because the colour only matters until the first real draw, which is what the comment I'm adding says. Reading the application palette means the file has to include `<QApplication>`.

I switch `Picture4->hide()` to the box's own `Hide()`. `PictureBox` probably keeps its own visibility flag, or does surface bookkeeping that `QWidget::hide()` would skip. Calling it after `UseAsDrawingSurface` makes sure the surface exists before the box is hidden. Other callers that show or hide these boxes may need the same change, and that still needs a look. While I'm in the file I'll also tidy the formatting of the `place` template declaration, the `Form1` constructor's initializer, `Width()` and the focus-policy loop's braced list. None of those edits changes behaviour.

A test should build `Form1` and grab `Picture3` before any gauge update. Every pixel should equal the application palette's `Base` colour. The test should check that `Picture4` reports not visible both through the box's own API and through Qt's `isVisible()`. Its geometry should still match `Picture3`. It should also confirm that the buffer's surface starts at the same colour, so a first copy from buffer to gauge does not change what is shown.